Tracing for CliCloudInitSimple currently writes the cloud password into the trace in plain text, the same way it writes the user name. Traces should record only that a password was given, not what it was, so that shared trace output no longer carries credentials.

Right now every traced argument goes through one of two `arg` overloads. The wide-string overload forwards the text to `trace::wide_value`, and `KAVREL_ARG(szPass)` uses it just as it does for `szUser`. The password therefore lands verbatim in the trace. The user name is useful for diagnosis. The password's content is not, but whether one was supplied at all still helps. I'd rather not add a name-based check inside the existing `arg` that hides anything called "Pass". That is fragile and invisible at the call site. Instead I'll give secrets their own wrapper and macro that route to `trace::wide_secret`, which should log presence only. Whether `wide_secret` already exists in the trace layer, and how it handles a null pointer versus an empty string, still needs a look.

Call sites then have to state explicitly that an argument is secret. The comment covers passwords, keys and passes, so I should also go through the other traced methods in this file for key or pass parameters and move them to the new macro. A test should pin down that tracing CliCloudInitSimple with a known password never puts that text in the trace output, while the user name still appears.